The main window is still a shell. The Webshop tab is an empty page, so there is no way to preview, build or upload the shop from the GUI. The "Preview Webshop" link on the Info page has nothing to act on, and "Options" only pops up a message. Settings are stored only when the user picks Exit, so closing the window by its frame loses them. The Webshop tab should hold the real shop page, with a report, a progress bar and an FTP upload panel. Options should open a real, reusable options window, and settings should be saved on every normal close.

Today `buildWebshopPage` makes a bare QWidget called "webshopPage" with an empty layout and keeps it in `m_webshopPage`. The Info page's preview link calls `QMetaObject::invokeMethod(m_webshopPage, "previewRequested")` on that plain widget, which probably has no such method, so nothing happens. `openOptions` shows a message box with the word "Options". `storeSettings` calls `saveSettings` directly and shows any exception. Only `exitProgram` calls it; `closeEvent` goes straight to `saveTreeOnClose` and the optional backup, so a frame close drops any changed settings.

I want the tab to host a `WebshopPage` bound to the workspace's products table and category tree. Under it go an `UploadPanel`, hidden until an upload starts, and a `QProgressBar`. The page's preview, build and upload signals connect to new slots on the window. The preview link calls `previewShop` directly instead of going through a string-named invoke. If the tree is already loaded, I expand it when the page is built.

Preview, build and upload all need the same scaffolding. That means `GenerationHooks` that clear and append to the page's report and drive the progress bar, a `GeneratorContext` built from settings, tree, products, folder and interaction, a wait cursor, and exceptions turned into `m_ui.error`. I put that in one `runGeneration` helper and don't copy it three times. It restores the override cursor on both the normal and the exception path. The context travels in a small `GenerationRun` struct that the header only forward-declares, so the header needs no generator includes. Upload is different enough to get its own body. It checks the FTP settings first and returns early if they are incomplete. It switches to the Webshop tab, resets and shows the panel, and lets it repaint. Then it copies the run's hooks and adds an `upload` hook that marks step 2 and calls the free `::uploadShop` with the publish folder, FTP settings, start time, an `FtpClient` and the panel's callbacks. The report goes to the page and status text to the status bar. A fresh context runs `generateShop` into `publishShop()` with "index.html". `saveReport` hands the report's lines to the free `::saveReport` and shows any error.

For options I create one `OptionsDialog` in `start`, right after `loadSettings`. It is a top-level window (`Qt::Window`) and loads its fields at once. `openOptions` then shows, raises and activates it, so reopening keeps the same window. The dialog holds edits the user may not have committed yet. Calling `saveSettings` directly beside it would give two writers, so `storeSettings` now delegates to the dialog. `exitProgram` closes the options window, whose closing stores every setting, and then closes the main window. `closeEvent` also calls `storeSettings` once it is past the `m_closing` guard, so a frame close saves too.

There are some edge cases. The pages bind to the workspace's table and tree, so they must be destroyed before the workspace. The destructor therefore deletes the options dialog and takes and deletes the central widget explicitly, which takes it out of the default teardown order. Every new slot checks `m_webshop` or `m_options` for null, because a window whose `start` never ran has neither. The progress maximum is clamped to at least 1 so a zero-step run doesn't leave an empty range. Elsewhere, the workspace stops owning the product rules (the product page installs them), so its header and source lose `ProductRules`. The header gains accessors for the page, options dialog and upload panel, plus the new slots.

Tests should pin down several things. Clicking the preview link runs a generation and fills the report. Closing by the frame writes changed settings. Destroying the window after `start` does not touch freed table or tree objects. An upload with incomplete FTP settings returns before the panel is shown. An exception inside generation leaves no override cursor behind.